Numeric option parsing must give the same answers in a -ffast-math build as in an ordinary one, and today it does not. With denormals-are-zero, a subnormal double typed as a value is taken instead of refused as out of range. With flush-to-zero, a value just below the least normal float, which should round up to that float, is flushed to 0 and refused. The finiteness check already works from the bits. The range and underflow checks should too, so that which inputs are accepted, and the floats they become, do not depend on compiler flags.

Right now `read_number` rejects a subnormal double with `value != 0.0 && std::fabs(value) < std::numeric_limits<double>::min()`. `to_normal_float` narrows with `static_cast<float>`, checks the result with `is_finite_float`, and then refuses a float whose exponent bits are zero while `value != 0.0`. `is_finite_double` was already written on the bits for exactly the fast-math reason. The other checks still depend on floating-point comparisons and on conversion, and that is where the build mode can change the outcome.

There are two causes. Denormals-are-zero makes a subnormal compare equal to 0, so `value != 0.0` is false and the subnormal check in `read_number` never fires. Flush-to-zero affects the narrowing. A double between the largest subnormal float and the least normal float that should round to the least normal float can come out as 0, and the bit test then refuses it, so a valid input is lost. Checking the narrowed result cannot work because the hardware is what changes that result.

My plan is to decide everything from the double's own bits. I will move the sign and exponent masks to file scope as `kDoubleSign` and `kDoubleExponent` so all three checks share them. In `read_number`, a subnormal is a zero exponent field with a nonzero magnitude. In `to_normal_float`, a positive double's bit pattern orders the same way its value does, so I can compare the magnitude bits as integers against thresholds taken from hex literals. The first threshold is the least double that rounds to a normal float, 0x1.fffffep-127. That is the midpoint below FLT_MIN, and because FLT_MIN's significand is even, ties-to-even sends it upward. The second threshold is the least double that rounds to infinity, 0x1.ffffffp+127. That is the midpoint above FLT_MAX, and the tie again goes to even, which here means infinity. I refuse anything below the first or at or above the second. Anything from the first threshold up to, but not including, 0x1p-126 can only become FLT_MIN, so I build that float from the sign bit directly instead of converting. Everything else converts to a normal float, where flushing cannot happen.

Some edge cases need care. Zero and negative zero are returned as `bit_cast<float>` of the shifted sign, so -0 keeps its sign without any comparison. Infinity and NaN have magnitudes above the upper threshold, so they are refused there as well. An `out_of_range` error still returns nullopt first. The midpoints themselves are the most delicate cases: the lower one has to be accepted and the upper one refused. The `<limits>` include is no longer needed.

The tests have the same exposure. Any helper that compares floats or tests them against zero can misbehave under fast-math. For example, the test's `times_power_of_two` checks for zero with `==`, and a direction is chosen with `<` on coordinates. Both should probably move to bit-based checks, such as an ordering key built from the bits, so the generated cases do not depend on how the test itself is compiled.

The tests should pin down the following cases:
- A subnormal double input is refused as out of range.
- The lower midpoint and values just above it become FLT_MIN with the right sign.
- The value just below the lower midpoint is refused.
- FLT_MAX and values just under the upper midpoint are accepted.
- The upper midpoint is refused.
- ±0 come back with their signs.

Ideally the suite runs in both an ordinary build and a -ffast-math build.